The field-mesh writer currently stamps a gridDataOrder attribute on the mesh group and on every component. The current FieldMesh reader warns about it on each component as a legacy attribute. The layout should be stated by the group's axisLabels alone, so written files load without warnings and remain correctly ordered.

Right now the writer states the layout twice. The group gets axisLabels z y x and also gridDataOrder "F" from the grid_data_order constant. Each component dataset gets its own gridDataOrder as well, written just before unitSI and unitDimension. FieldMesh now treats axisLabels as the authority and warns about gridDataOrder on each component as a legacy, so every file we write raises those warnings. Dropping the attribute loses nothing. FieldMesh transposes a dataset labelled z y x to x, y, z. Bmad reads reversed labels as Fortran order, and a Bmad reader that finds neither attribute also falls back to Fortran order. So I will stop writing gridDataOrder everywhere and keep axisLabels as the one source, held in a named constant. Writing "C" or some other value would not help, because the reader warns about the attribute itself, whatever its value.

The doc comment on write_field_mesh needs to say the labelling is by the group's axisLabels alone. The h5py read-back test has to change too. It should stop expecting gridDataOrder on the group and on the components, and stop relying on the fortran-order check. Instead it should check that each component's shape agrees, and that "gridDataOrder" appears nowhere in the dump.